The scheduler finds the seconds worth waking for by reading every row of the plan table. That costs a full pass over the table at each date change, even though most rows cannot fall due today or yesterday. The table should hand over only the rows that may fall due on given days, using indexes, without ever dropping a row that could fall due.

Today forEachTiming selects ID, kind, weekday, date, time and period for every row, and the scheduler filters them itself. I want a sibling, forEachTimingOn, that takes a list of days and whether 工作日 rows count. It lets SQLite pick the rows: daily rows, weekly rows matching a weekday, monthly rows matching a day-of-month text, one-off rows and countdowns dated on those days, and 工作日 rows when asked. Both methods share one row visitor. Dates are stored loosely, so for each day I list every form the date parser accepts: with '-' or '/', with or without leading zeros, and the stored text trimmed.

Every OR term has to be one index search. A constant term would make SQLite read the whole table, so the 工作日 term is added only when it is needed. The indexes are created on open with IF NOT EXISTS. If the table is read-only that step fails quietly, and reads just get slower. A test should check that no row that can fall due is ever missing from the result. It should cover holidays, worked Saturdays, the 31st in a 30-day month, Windows-style dates and unknown periods. Extra rows are allowed.